The mixed-radix FFT splits every power-of-two length into radix-2 stages, one pass over the data per factor of two. Sizes divisible by four should run faster by combining two of those stages into one, cutting the number of recursion levels and data passes roughly in half, while giving the same results as before in both transform directions.

Today fftrec picks the smallest factor p of n by trial division, takes n itself when n is prime, and routes primes above 64 to a separate path. For an even n that factor is always 2. The routine then recurses into p subtransforms of length m = n/p and combines them with twiddles tw[k*step]. Power-of-two sizes therefore descend log2(n) levels, and each level is a full pass with a twiddle multiply per element pair. I want to choose p = 4 whenever p came out as 2 and n % 4 == 0. Doing this at factor selection means the recursion and scratch layout stay as they are; only the combine step is new. A length of 2, or twice an odd number, still takes the radix-2 branch.

The radix-4 butterfly multiplies out[r*m+k] by tw[r*k*step] for r = 1..3. It forms sums and differences of the pairs (0,2) and (1,3). It multiplies d13 by W_4 = sign·i, which only swaps the real and imaginary parts and flips one sign, so no full complex multiply is needed. The sign handling is where bugs would hide. Tests should compare forward and inverse transforms against a naive DFT for sizes such as 4, 8, 16, 12 and 2·odd, and should check that a round trip gives back the input.